Editor dialogs that show or accept money amounts have no shared way to turn a stored amount, an integer in the smallest unit of the system currency, into text and back. Editors should format and parse amounts the way the workspace's currency list does, and fall back to plain integers when a workspace has no currency list.

The editor-frame helpers already hold shared pieces such as reportStorageError and parentListView, so this is where a common amount conversion belongs. The currency list lives in the workspace as generic data under the "currencies" key. I reach it through window->workspace()->getData and qobject_cast it to const TCurrencies*, then delegate to amountToText and textToAmount. I put the lookup in an anonymous-namespace helper so the header only exports the two conversions, which take the window rather than the list itself. That keeps editors from depending on TCurrencies directly.

Each step can come up empty: a null window, no workspace, no entry, or an object of another type. In every such case I fall back to QString::number, and on input to text.trimmed().toLongLong(), which gives 0 for unparsable text. A test should pin down round-tripping through a workspace that has a currency list, plus the plain-integer fallback with a null window and with no currency entry.